Method names that come from the core, such as favourites groups, favourite entries, method combo items and method titles in the draw info window, show up in Russian even when the interface runs in another language. Column captions, list entries and the main window caption have the same problem. All of this core-supplied text should follow the active translation, so that the UI reads in one language throughout.

In this dialog, FillTree builds each group node from GroupText(group.Group) and each entry node from shown.Name, and both pass through QString::fromStdString. Whatever Russian string the core produces reaches the tree untranslated. Calling tr() on the raw string will not work. A method's list text can carry a group code in braces before the title and feature letters in brackets after it. A shredding method's title also embeds a number and a user formula. A whole-string lookup would miss all of these.

So I am adding a shared helper, MethodText. It strips the braces prefix and the bracket suffix, translates the title in the "Methods" context (with a pattern for "Метод шинковки %1: %2"), and puts the pieces back together. If the match fails, the text comes back unchanged. Here I only switch both tree items to MethodText and include the header. The method combo and draw info window get the same call. Tests should check that decorated titles keep their prefix and suffix, that shredding titles keep their number and formula, and that names with no translation are left as they are.